The unknown-field test on recordset fields checks the error text inside a bare try/catch. If `Fields("nosuch")` stops raising, that check is skipped silently and the test still passes. I want the test to fail when no error is raised, and to look up the bad name only once.

Today the test checks the number with `error_number` on `rs->Fields("nosuch")`. It then calls the lookup a second time inside a try block and checks in the catch that the description mentions "nosuch". There is no failure after the call in the try, so if no `Error` is thrown the description check never runs and nothing complains. The other tests in the suite have the same try/catch-with-or-without-`ADD_FAILURE` shape, and some keep a local `error_of` helper. They are being moved onto the shared `raised` helper in the test-support errors header.

I'll use `testing::raised` here too. It captures the `Error` once, and I check both `number()` against `err::kItemNotFound` and that `description()` contains "nosuch". I still need to confirm that `raised` fails the test when the callable does not throw, since that is the whole point. The index case `Fields(Variant(5))` and the `Append` case keep using `error_number`, because only their numbers matter.